When audio output is started with a sample rate below 50 Hz, the 20 ms period works out to zero frames. The output loop then stops waiting on the device and spins, calling the source over and over. This happens on both the ALSA path and the PulseAudio path. Such low rates should still play at the device's pace, with the loop blocking on the device as it does at normal rates, and without burning CPU.

In the ALSA path, configure works out the period as rate / 50 and asks for a buffer of 8 times that. The PulseAudio path's buffer_attr sets its target length from the same rate / 50. Below 50 Hz the integer division gives zero, so the device is asked for an empty period and an empty buffer, and every write is empty. Impl already has period_frames(), which returns rate / 50 and so has the same flaw. Each backend also repeats the arithmetic inline, so fixing it in one spot would not reach the others.

I'll make period_frames() the single source: keep 20 ms, but return 1 when rate is below 50. Then I'll have configure take the period in frames from its caller, and have buffer_attr take it in place of the rate. This way both backends, and the code that fills periods, all use the same clamped value. Capping at one frame is the smallest change that keeps the loop blocking on the device. Rate 50 itself already gives 1, so nothing changes at or above it. The tests still need a look. The test I'll add starts at 10 Hz on "pulse:first" and on the default device. After half a second the output should still be running and the source should have been called far fewer times than a busy loop would cause, for example fewer than 2000 calls.